The sources mix two layouts. Some short function bodies and case labels sit on one line, and others are spread over several lines. Some long lines also wrap in odd places. The project should follow one consistent format, so that diffs stay readable and an automatic formatter leaves the code unchanged.

In this file, the destructor of Q2M and List2LostFocus keep their whole body on one line. In listClicked, the List2 and List1 cases put the call and the break on the same line as the label. The List3c case below them is already spread over several lines. The other sources mix layouts in the same way: switch statements in state accessors and host dialogs, and wrapped constructor calls. So the fix is to apply one style everywhere. Short functions and case bodies should never be collapsed onto a single line, and wrapping should follow a single column limit. Changing only this file would leave the inconsistency in place.

The behaviour must stay the same. Every case keeps its break, and nothing falls through, so modpro(*this) and mappro(state) still run exactly as before. The other files also get small code edits alongside the reformatting, such as dropping a const_cast and adding an enabled parameter to makeButton. These are separate from the layout work and should be reviewed on their own. A test that matters is that the project still builds and behaves the same. The formatter should also produce no further edits when it is run again.